When a long review queue opens, the first card should not wait for the whole queue to be counted. The provider is being changed to show the first card before its count is known, so the review page must stop showing a bogus "position/total" during that interval. It should show a blank progress until the real count arrives.

ReviewPage::refresh() takes queue.dueCount() as the total and currentIndex() + 1 as the position. It sets the progress bar's range to 0..total, sets its value to position, and writes "position/total" into m_progressText. Until now dueCount() always held a number. The provider is being reworked so a long queue's first page is published before the separate count finishes, and during that interval dueCount() returns -1. Without a guard, the bar would get setRange(0, -1), which QProgressBar turns into the range 0..0, and the label would read something like "1/-1".

The page can't substitute the number of words read so far, because the provider's tests expect the count to be the whole queue's and never a partial figure. So for a negative total I blank the label, set the bar to range 0..1, and give it value 0. That renders an empty bar rather than a busy indicator, which keeps things steady for the short wait. The provider emits changed() once the count lands, and that triggers the next refresh, which fills in the real numbers. The provider tests already cover the order of events. A page-level check, if practical, would confirm that the label stays empty while dueCount() is -1 and shows "1/N" after the count arrives.